The semantic index's vector tables do not record the precision their rows were encoded at, whether fp32 or int8. Search therefore cannot tell which precision to use for the query. A table built at int8 and searched with an fp32 model, or the other way round, gives silently mismatched vectors. The table should remember its precision and reject rows of mixed precision. Older tables that never stored a precision must still open.

Today write_table_files takes VectorRows, checks that they are non-empty with equal-length vectors, and writes the vector_table metadata. That metadata holds the generation, dim, row_count, norms, checksum and commit_sha. TableReader keeps the directory, database, generation, mapped matrix, norms and optional commit. first_identity fills TableIdentity from the first row, but nothing about precision survives on disk. Precision belongs to the whole table, not to single rows, so I'll store it once in vector_table. A per-row column would be the other choice, but the matrix only makes sense at one precision. The write path also has to refuse rows whose precision differs from row 1, and that throws ValueError before anything is written, like the existing dimension check.

On read, read_description already treats checksum and commit_sha as optional columns for older tables. Precision fits the same pattern: when the column is missing it reads as the empty string. TableReader gains a precision_ member, passed through its private constructor, and first_identity reports it. The header comments need to state the new ValueError case and the "" convention. Callers that load the query model can then map "int8" to int8 and anything else, including "", to fp32, and key their model cache on precision too. Tests should cover: a mixed-precision write throwing, the round-trip of the stored precision, a legacy table reading as "", and search warning when the configured precision differs from the table's.